The tick watch that checks the UI thread stays responsive gives false failures on a loaded machine. When the whole test suite runs on few cores, a tick can arrive late for reasons unrelated to the program, and the current tolerance flags this as a stall. The check should survive that load and still catch real waits on an unresponsive server.

TickWatch fires every kIntervalMs (100 ms) and flags a gap longer than that plus kToleranceMs, currently 50 ms. On top of the tolerance it allows the longest delay seen by its own thread, which sleeps only 10 ms at a time. The assumption was that this thread catches any scheduling delay the system imposes on the program. Under real load that does not hold. With the full suite on two cores, one tick came 98 ms late while the helper thread saw only 30 ms, so the measured allowance undercounts and the 50 ms margin is too small.

I could try a better system-delay measurement, but one sampling thread can't see every delay the event loop suffers. A simpler fix works because every wait being watched is a server that stays silent for a second or more, so a blocked thread shows a gap of at least that second. Raising kToleranceMs to 300 absorbs the observed delay and still leaves a wide margin below one second, so real blocking is still detected. I'll keep the helper-thread allowance on top and rewrite the header comment to explain this. It is probably worth checking that no test watches a wait shorter than about half a second.